The COLLADA writer gives every effect a Phong shading element, so every surface gets specular highlights and responds to the scene's lights. That is wrong for two cases the demo now needs. Rock should look matte, with no highlights. A sky dome has to show its picture exactly as painted, unaffected by any light. The exporter should be able to write an effect as lit with highlights, lit without them, or unlit. An unlit effect should show its texture or colour directly. Existing effects should come out as they do today.

Right now writePhong always opens a "phong" element. Inside it, it writes a fixed emission and ambient, a diffuse that is either the effect's colour or a texture through its "-sampler" on CHANNEL1, then a fixed specular, the effect's shininess, a fixed reflective and reflectivity, and the "transparent" element with opaque A_ONE. The model's Effect is gaining a shading field that defaults to Phong. Rock is set to Lambert, and a new sky effect using sky_png is set to Constant. The writer has to honour that field, because otherwise the sky gets shaded and tinted by the lights like every other surface.

I'm replacing writePhong with writeShading. It picks the common-technique element name from the shading: "phong", "lambert" or "constant". Emission, ambient and diffuse are written for both lit kinds. Specular and shininess are written only for Phong, since Lambert has no highlight. Constant has only emission, and the effect's picture or colour belongs there instead of in diffuse. The colour-or-texture logic that diffuse used becomes writeColourOrTexture, which takes the tag name so both diffuse and emission can share it. The other option is a boolean "lit" flag on top of the Phong element, but that still writes a phong element and leaves no matte case. The three-way enum matches COLLADA's own shading elements more directly.

Reflective, reflectivity and the transparent block stay after the shading-specific parts for all three kinds. I should check that this ordering still suits constant and lambert in the schema. The opacity comment now refers to the picture rather than the diffuse texture, because for a constant effect the alpha comes from the emission texture. The sampler parameters are still written for any non-empty image, so sky_png's sampler exists for the emission texture to point at. A test should check three things: a default effect still yields the same phong output as before, rock yields lambert with no specular or shininess, and sky yields constant whose emission references "sky_png-sampler" with no diffuse.